The player's main flow still carries host details that don't belong there. Its error messages choose between Windows and Debian install advice by checking the path separator. Almost every exit path has to remember a separate cleanup call for open channels, and forgetting one leaves state behind. Host services that only the player uses sit among the generic platform pieces. I want the main flow to read as plain player logic: host-specific advice and resource handling should come from the host layer. Users on each system should still get the same guidance and exit codes as today.

Today `Play` starts by calling `InitChannelTable` and `InitDialogServices`. From then on, each way out has to call `CloseAllChannels` by hand. That means `Fail`, both success branches of `Associate`, the lock-refusal path in `TakeMachineLock`, the early return when the user declines outside files, and the normal end after QEMU. The same file also builds two messages whose wording depends on `system_facts::kPathSeparator == '\\'`. `QemuMissing` appends either the QEMU-for-Windows download hint or the Debian package `qemu-system-x86`. The UEFI-missing failure either names edk2-x86_64-code.fd in QEMU's share folder or asks for the `ovmf` package. Inferring the operating system from the path separator inside player logic is fragile, and it spreads host knowledge through a file that should only decide what to run.

I want the host layer to own those facts. Its interface gets two small advice functions, one for installing QEMU and one for the UEFI firmware. Each host build supplies its own German text. The message assembly here then keeps only what both hosts share. For `QemuMissing` that is the trailing ".\r" followed by the advice. For the UEFI case it is "Die Konfiguration verlangt UEFI, aber die Firmware fehlt. " followed by the advice. I considered keeping the ternary and only moving the strings into constants. That would still leave the separator test in the player, so the branch would not really move.

The channel calls go away for the same reason. Scattered close calls before every return are the kind of thing that gets missed on a newly added path. The channel handling should clean up for itself rather than rely on the caller's discipline. Before I drop the calls, I still need to check how the host side releases its handles now: through owning objects, at process end, or some other way. No exit path may depend on an explicit close to flush or release something, such as a handle still held when the machine lock is released.

The includes move with this. The file association, machine file access, machine lock and the other services the player alone uses move under `player/host/`. The platform directory keeps the generic pieces: command line, dialogs, file kind, shown text and system. The files that include `machine_file_access` or `text_encoding` need their paths updated. `LowerAscii` is a plain ASCII helper that has nothing to do with VMX parsing. It leaves `vmx_config` for a small shared platform header, and `vmx_config.cpp` includes that header. Any other caller of `LowerAscii` probably needs the same include, which I still need to check.

There are edge cases in the texts. The Windows UEFI advice must now carry the detail that the generic prefix no longer names: the edk2 file in QEMU's "share" folder, and "Bitte QEMU vollständig installieren." The Linux advice must keep the `ovmf` package. The advice strings contain Windows-1252 bytes such as \xE4, so they pass through `ShownText` just as the old literals did. The "\r" must still come before the advice, or the dialog layout changes.

Tests should pin down the full QEMU-missing and UEFI-missing messages on each host, byte for byte, and that they still end in `kExitConfiguration` where they did before. They should also confirm that `Fail` still shows the message and returns the given exit code. `Associate`'s done and already-done paths should still return 0. A refused lock should still yield `kExitMachineLocked`. A declined outside-files prompt should still return 0 quietly.